Widgets that set no font of their own, such as tables, text views and menus, show Qt's platform default font. Layout text uses the layouts' system font, so these widgets look out of place. On macOS every text already uses that font. All text should match across platforms.

Right now App's constructor installs DeferredIconStyle and sets the application name and version, but it never sets an application font. Any widget without an explicit font falls back to the platform default. Only the layout-driven widgets get the face from layoutFont. The simplest fix is to call setFont on the application with layoutFont("System", 12) right after the style is set, so that anything unset inherits it. Setting it once on the QApplication beats chasing each table, text view and menu one by one. There is a side benefit. A line edit lays out its empty text in the application font before it takes its parent's, so it no longer needs a face of its own at startup.

layoutFont now asks for no hinting, to match macOS, where the layouts were measured. That also spares the autohinter its pass over every size and face the windows use. So the application font comes out unhinted too. A test should check that a fresh widget's font after construction has the System family, the pixel size from layoutFont for 12, and the PreferNoHinting preference. It should also check that widgets with an explicit font keep it.